The access check for external MCP tools reaches into the extensions library to learn a server's trust level. The tools library should not depend on extensions, which sits beside it rather than below it. Trust decisions for external tools must behave exactly as they do now.

Right now check_external asks trust_of_tool, from extensions/registry.h, for the trust of an "mcp__<server>__<tool>" name. It then branches on the result. "deny" refuses with DENIED_SERVER_REFUSAL. Plan mode refuses outright. Ask and AcceptEdits mode need "trusted". That include is the one place in this file where the tools library reaches up into extensions. A peer library can't be linked cleanly while that holds. Moving trust lookup into the tools library would drag the registry along. So I'd rather have the application inject the entry points once at start-up, through a small hook header under tools.

Once that exists, the call becomes external_trust(name) and the include points at the hook header instead of the registry. The decision logic in the function stays as it is. One edge case matters: if nothing has been wired, the trust comes back "unknown". That is neither "deny" nor "trusted", so Plan mode still refuses, and Ask and AcceptEdits probably still fall into the branch that runs when the trust isn't "trusted". Tests should cover two things. With wired trust values, each mode must give the same decisions as before. Unwired, "unknown" must never be treated as trusted.